The missions program always works in a directory it opens itself through the real directory file system. Tests cannot put a different file system under a whole run. They need to, to check what the program does when the game directory misbehaves, for example when its lock file is deleted or is a link. The normal program should behave exactly as it does now.

MissionsProgram reads the command line and then, inside its try block, calls NewDirectoryFileSystem(".") directly. It checks the game directory and builds the GeneratorPlatform from that file system. Clock is already injected as a parameter, but the file system is not. So a test that drives the whole program cannot swap in a directory that behaves oddly, such as one whose lock file goes missing or is a symbolic link. The file system tests are gaining cases for exactly that.

I'll add a plain function-pointer type, DirectoryOpener, that takes the directory name and returns a unique_ptr<FileSystem>. I'll default the new parameter to NewDirectoryFileSystem so existing callers, probably main, keep compiling unchanged. A function pointer keeps the signature simple and needs no std::function; an opener that must capture state would need more, which is probably rare. The header now includes file_system.h, memory and string. The definition takes the new parameter without a default and calls open_directory(".") in place of NewDirectoryFileSystem("."). A test should confirm that a substituted opener is the one used, and is called with ".".